The page output written beside the report shows facility-class totals (vehicle-miles, hours, emissions, costs, level-of-service miles and so on) that are summed in single precision over every link. On large networks these sums lose their last digits, so the page's figures are less accurate than the link data allows. When these page outputs are wanted, the same measures should also be summed in double precision from the links' stored values. The single-precision report NORAX.OUT must keep exactly the sums it has today, so that existing outputs do not change.

Today `record` in the link pass decides `d_ok`, `t_ok` and `f_ok` from the float distance and times. It adds each measure through a small lambda into a float cell of `CellSums`. Count comparisons go in outside an analysis run and capacity comparisons inside one. In an analysis run it also adds the rate-based measures, `eval.users_cost` and `eval.maint_cost`, and in every run it adds level-of-service miles into `eval.los_miles`. At the end of the pass `CellSums::store_into` copies the float sums into `eval.stats`. Everything is float from start to finish.

The report's float sums have to stay as they are: the same additions in the same order. So I can't switch the accumulator to double and round it back. I need a second set of sums beside the first, kept only when `eval.exact.wanted` is set, so that runs that don't ask for it pay no memory and no time. I'll hold it behind a `unique_ptr` that the constructor fills only in that case.

I don't want a second copy of the slot logic that could drift from the first. My plan is to turn the body into one template, `add_measures<Real>`. It takes the cell, the LOS table and the two cost accumulators by reference, plus the figures in that precision. Everything that classifies the record is computed once, from the float values, in a small `Classes` struct. That covers cell, lane class, LOS, the three "ok" flags, speed and fuel class, and cost row. This way both sets of sums put a link in the same cell and under the same conditions, and `state.speed` and the construction-code message still happen only once. For the exact figures I take distance, free-flow time and the last group's congested time straight from the stored hundredths divided by 100.0, rather than widening the already-rounded floats. The float time is probably taken from the same congested field, but I should confirm that. Volume, count, capacity, weight, lanes and new lanes are widened. The float rate tables are widened at use, and the constants become `Real(60)` and similar, so each formula keeps its left-to-right order in either precision.

`CellSums` becomes a template, and so do the stats block and LOS table in the stats header. The float forms keep their current names through aliases, so the report writers don't change. `resize`, `zero_slot` and `finish_los` must work for both precisions, so their out-of-line float definitions have to go, and `finish_los` needs a templated replacement. I still need to check where that replacement lands. `start_evaluation` sizes the exact block to the type maps when it is wanted and to zero when it isn't, and it clears the exact costs and both exact LOS tables. After the pass, `run_link_pass` stores the exact sums. `finish_link_pass` finishes the exact LOS table and zeroes `const_cost` in the exact block too when a construction-code inconsistency was seen. The page writer then reads `eval.exact` instead of the float tables.

There are a few edge cases. The `d_ok` test still compares the float distance with 99.99f, so a link right at that limit is counted or excluded the same way in both sets. The count and capacity checks compare against zero in `Real`, which behaves the same for the widened values. Delay can be negative, and it is added as is in both.

The tests should pin down the following. First, NORAX.OUT is unchanged whether or not the exact tables are wanted. Second, the exact slot sums, costs and LOS miles match a double reference computed from the hundredths on a small network, including an analysis run. Third, `const_cost` is zeroed in both blocks after an unknown construction code. Fourth, the exact block is empty when the exact tables are not wanted.